When DTMF tones are sent by hand while the transmitter is keyed, the first digit goes out before the key-up delay has passed, so the controller can miss it. Manual sending should wait out the configured key-up delay first. The audio recording should keep that wait as leading silence.

Today the manual send test pins the opposite behaviour. With DTMFDelay at 50 and three digits, the clock sleeps only 3 × 50 ms, and the test says outright that manual sending has no key-up delay. So the first tone starts at the moment the transmitter is keyed, while the radio may still be coming up, and that digit can be clipped or lost. The setting TxTemp exists and is used as the key-up delay, but manual sending ignores it.

I want SendManualLine to honour TxTemp before the first digit, the same way a keyed upload does. Sleeping is not enough. The audio sink should also get a silent segment of that length, so that recordings match what goes out over the air. The test sets TxTemp to 300 and expects sleptMs to be 300 + 3 × 50. It also expects the first recorded segment to be silent and 8 × 300 frames long, at eight frames per ms. The port log, the played digits and the cleared line should stay as they are. A TxTemp of 0 probably still needs a look, so that it adds no empty segment.